The end-to-end tests for the app drive real windows, but they stop at opening a sketchbook and counting connections. Nothing checks that drawing works: no test puts ink on the canvas with the pointer or confirms that the stroke reaches the room on the server, whether alone or in a room shared with a friend. We want both scenarios to draw one stroke the way a person would and confirm it lands in the room's history. The shared-room screenshot should come from the friend's window. The tests should also be shorter, with less repeated launch and quit boilerplate.

Today the two tests in AppEndToEndTest sign up through the window, open a sketchbook with Space, and wait for the server's vellumora_connections gauge to reach 1 or 2. After that the solo test quits. The shared-room test also reads vellumora_rooms once and takes a screenshot from Ann's window. Most steps repeat the same moves: a setServer call before launch, and focusWindow, ctrl+q and waitForExit to quit. Unique names come from a separate uniqueName helper, and the fixture builds its server options in a static function just to turn off the auth rate limit.

The main gap is drawing. To cover it I want a helper that draws one stroke. Canvas mode grabs the pointer, so pointer motion moves the in-app cursor, and motion with the button held draws. The helper first records the server's history-bytes metric. Then it moves the real pointer over the window, presses Space, and waits for "Canvas mode". After that it does a short relative move, presses button 1, makes a few relative moves, releases, and moves once more without ink. Success means the metric grows past its earlier value. I compare with "greater than" rather than an exact byte count, because the stroke's encoded size is not something the test should know. The absolute move happens before Space on purpose. Once canvas mode is on, motion draws only while the button is down, but placing the pointer first keeps that setup move from ever counting. Afterwards the solo test presses Escape to leave canvas mode before quitting, so Ctrl+Q reaches the window normally.

This needs more from AppInstance. It needs a pointer command where the token WINDOW stands for the main window's id. launch should take the server URL instead of relying on setServer. A single quit() should focus the window, press Ctrl+Q and report a clean exit. waitShowing should take a prefix flag instead of having a separate waitShowingStart. moveWindow can go: the second window no longer needs moving, since the first pointer move targets the window explicitly. The scripted test server header is also moving, so the include changes too.

signUp will now return the generated name, so the unique suffix lives in one place. That means it can no longer use ASSERT_*, because gtest's fatal assertions only work in functions that return void. I switch it to EXPECT_* and have the callers check HasFailure() after signing up, so a failed sign-up still stops the test. I drop the screenshot taken on a failed sign-up, since the failure messages carry the context.

In metric, the reply now lives in a unique_ptr. That removes the two deleteLater calls and allows an early return from the loop, and it still returns -1 when the line is missing. A small metricReaches wraps the runUntil polling. I also use it for vellumora_rooms in place of a single immediate read, because that gauge may trail the connections count slightly and a one-shot EXPECT_EQ could flake.

In the shared-room test Ann draws, and the screenshot is taken from Bo's window, so the picture is meant to show whether the stroke reached the friend. What the tests must pin down: the solo scenario still survives quitting, a silent server, and an unreachable server, and the session is restored without typing. In both scenarios a drawn stroke must measurably reach the room's history on the server.